In the binary bridge code, the two places that deliberately throw away a connection close error give no reason for doing so. Readers and reviewers can take them for forgotten error handling. Each discarded close should say why ignoring its error is correct, so the intent is clear.

In PumpUpstream, when the read error is EndOfInput or a closed-network error, the code calls s->conn->Close with kStatusNormalClosure, casts the result to void, puts an empty result into s->results and returns. In runBinaryBridgeIO, after TakeFirst returns the first result and session_ctx is cancelled, (*conn)->CloseNow() is also cast to void. Both discards are correct. In the first, the input has already ended, and that end is what gets reported. In the second, first is the value the function returns, and a close failure should not replace it. Nothing in the code says this, though, so a reader might think an error is being lost.

I am only adding a short trailing comment to each void cast. I am not logging or propagating the close error, because that would change what the function returns or what goes on results. Behavior stays the same, so no test needs to change.